When extracting an entry fails while copying its bytes or setting its modification time, the message ends in a bare numeric code such as "(code 13)". Users cannot tell what went wrong from that. The message should say why in plain words: the system's own reason for a file failure, or that the kit's container ends inside the entry's bytes when the data is cut short.

Right now ExtractOne builds its failure text from a fixed phrase plus CodeText(code), which only appends the ErrorCode number. That covers both the CopyEntryTo failure and the FileSetTimes failure. The number means little to the person who runs extract. For a failed file-layer call, errno still holds the system's reason right after the call. So I replace CodeText with a helper that appends ": " and std::strerror(errno). I am assuming the file layer leaves errno set when it fails, which I still need to check. The inflate code is gaining the same kind of wording.

CopyEntryTo can also fail because the container is too short. In that case it returns kErrorInvalidData, and errno probably says nothing useful. So I give that code its own message, "the kit's container ends inside them", and use the system reason for every other code. For FileSetTimes, any failure comes from the file layer, so the system reason alone is enough. I need to include <cerrno> and <cstring>.

A test should cover three things. A truncated container should produce the "ends inside them" wording. A failed write or a failed time stamp should end in the strerror text. No message should contain "(code" any more.